When a configuration has more than one mistake, the checker reports only one of them. Which one it reports is not pinned down anywhere. Authors fix their configuration one message at a time, so the message they see should always be the earliest failing check in the checker's order: version, target, main_exe, icon, window, run, sign, then the registry-removal and firewall entries. That keeps repeated runs predictable and lets people work from the top down. The order should be fixed so that a later edit cannot quietly change which message a multi-fault configuration produces.

The existing ConfigCheck tests build documents with doc() and pass them to expect_outcomes, and each case breaks one rule at a time. That shows every message is right on its own. It says nothing about which message wins when two rules fail together, and that precedence is what the author sees. So I want a table test in which each document breaks two neighbouring checks and expects the earlier one's message. Chaining the pairs (version/target, target/main_exe, main_exe/icon, icon/window, window/run, run/sign, the sign checks among themselves, sign/remove_registry_value, remove_registry_value/firewall) pins the whole order with a few cases rather than every combination.

Some pairs are worth a closer look. A user-scope target of {programfiles}\{nope} should report the administrator-rights message before the unknown placeholder. Inside [sign], an empty command comes before a bad placeholder in args, a bad placeholder in command comes before the missing {file}, and the missing {file} comes before a bad registry entry. For every pair, the second fault must really fail when it stands alone. Otherwise the case proves nothing. The ones I can't take for granted are that width = 0 in [window] and a firewall rule under the default per-user scope are each rejected, so I still need to confirm that. I also need to check that doc() with no scope override gives scope = "user", because the programfiles and HKCU cases depend on it.

The message texts have to match exactly, including escaping. The registry key shows up as "HKLM\\X" inside the quoted value. If any pair currently reports the later fault, the checker's call order will need reordering, and I still need to look at whether that is the case. The test itself is only the ordered table.